The same word-wrapping of the observer comment exists twice: once for the comment group, in lines of at most 100 characters, and once for the COM lines of the MPC 80-column header. The two copies can drift apart. I want one shared wrapping routine used by both outputs, with the output of each staying exactly as it is today.

Right now `commentLines` in this file splits the comment at blanks, skips empty words, and starts a new line once adding a blank and the next word would pass 100 characters. A word longer than that still stands on a line of its own. The header code has its own `addCommentLines` with the same loop, except that it builds the "COM " prefix into the line and compares against `kWidth`. I'll move the loop into the text-lines module as `wordLines(text, width)`, declared in its header, with `<algorithm>` and `<utility>` included in its source file for `std::min` and `std::exchange`. The function knows nothing about prefixes, so each caller adds its own.

For the header, the call is `wordLines(s.comment, kWidth - 4)`, with "COM " added to each line. The old check counted the four prefix characters inside `line`. So 4 + content + 1 + word > kWidth is the same as content + 1 + word > kWidth − 4, and the breaks land in the same places. Since the width is unsigned, `kWidth` must be at least 4, which is probably the case but worth a check. Once the local copy is gone, this file's own includes for `std::min` and `std::exchange` may no longer be needed; that still needs a look.

Tests should pin:
- a break at exactly the width boundary in both outputs;
- runs of blanks collapsing;
- an overlong word on its own line;
- an empty or all-blank comment giving no comment group and no COM lines.